Loading or saving the kept sum inputs through a store on any database silently rebinds the program's global system record to that database. A store on another or missing database can then leave the program's record pointing at the wrong place, or with altered text. The program's record should stay bound to the program's database. A failed load or save should leave it as it was.

In the shell's InitGlobalData, the call `T001SumStore(AnyDB).LoadSysRecord(&error)` reaches into the global `Sys` inside the store. The store calls `Sys->BindDatabase(FDatabase)` and loads into it. So any store, even one built on nullptr, rebinds the program's record. The store is changing to take the record as a parameter: `LoadSysRecord(TEntity_Sys&, TDbError*)`. It fills that record from a row of its own, so the global's binding is left alone. I could have kept the global and restored its binding afterwards, but passing the record in makes the dependency explicit and testable.

Here I pass `*Sys`, guarded by `Sys &&` because the store no longer checks for a missing record. When `Sys` is null, `loaded` is false and the existing failure path runs. The other callers need the same change: the form's CloseQuery with `SaveSysInput`, and the test fixture. A test should pin down three things. A store on nullptr fails with NotConnected. It leaves `Sys`'s text unchanged. `Sys` still reloads the value from the real database.